The ANSI conversion code carries two ways to convert each direction: one that returns a freshly allocated string, and one that writes into a caller's buffer. Each platform file repeats the string-returning wrappers. We want one conversion path per direction so the platform variants stay small and in step.

Today each platform file defines fromAnsi and toAnsi twice. The string_view-to-std::string overloads size a buffer as kFromAnsiRoom or kToAnsiRoom times the input length, call the char* overload, and then shrink the result to the returned end pointer. The CP932 table file and the ANSI file with its tableFits() fallback hold identical copies of these wrappers. That duplication is the problem: any change to the sizing or resize logic has to be made in every platform file.

I am dropping the string-returning overloads from both files and keeping only the char* writers, which already carry the real work. If callers still need a std::string, a shared wrapper could take over, but that belongs in common code and I have not confirmed one exists. So I still need to check every caller and the header declarations so nothing links against the removed overloads. Tests should pin the char* overloads' returned end pointers on empty input and multibyte input.